The tuned mode is worked out in two places, and the copies disagree. The analysis snapshot's "heard" entry uses its own local version. The shared one builds its label from `tune_axis + 1`, so an axis value like 7 reads "axe 8" while the frequency is axis 2's. I want one definition that every caller uses, with the label and the frequency always naming the same axis.

In this file, `analysis_snapshot` fills its "heard" object from a local `Tuned` struct and a local `tuned_mode`. For curved forms it takes the label and frequency from `fe_rows`. For straight beams it maps any `tune_axis` other than 0 to axis 2, for both the label and the column of `beam_rows` (index 1 or 3). The shared `tuned_mode`, which returns a `TunedMode` with a `label` field, picks the same frequency column. But its label uses `p.tune_axis + 1`, so any other axis value gives a label that does not match the frequency. The local copy probably exists to avoid that, but it hides the bug from everyone else and duplicates the logic.

Rather than keep two copies in step, I delete the local struct and function here and rely on the shared one. The snapshot then reads `heard->label` instead of `name`. The shared function also gets fixed, so that a single flag picks both "axe 1"/"axe 2" and row[1]/row[3]. The test should pin down that `tune_axis = 7` still yields "EL1 axe 2", that the axis 2 frequency stays unchanged, and that a `tune_mode` past the end still returns nothing.